The export test that kills the server connection during an export only kills the task's own session. When the export source is a query, its rows are read on the user's session, so the kill misses the connection doing the reading. The test then does not exercise the "killed" failure for query exports. It should kill whichever session is actually reading.

In failuresKeepTheOldFile, the hook for a "killed…" failure issues KILL CONNECTION using running->session()->serverSessionId(). That is the export task's own connection. It is only the right target when a table is exported, since the task reads those rows itself. For a query export, the rows come through the user's session, so killing the task's connection leaves the actual read alone, and the failure path the test claims to cover probably never runs. I pick the id from running->userSession() when it exists and fall back to running->session() otherwise. That keeps table exports as they are.

This relies on userSession() being non-null exactly when the query path reads on it. That needs a look in the task code. The "stopped" branch still calls requestStop unchanged. The test should pin down that a killed query export fails and leaves the old file intact, just as a killed table export does.